Several framework test files each carry their own copy of the same setup: make a private temporary folder, run the table tool to create QX1.DBF and QX2.DBF in it, close every table and select work area 1, then undo it all afterwards. They also each hand-roll a forked helper process with pipes to play "another program" that holds a lock or serves commands. The copies are drifting apart and are tedious to fix in several places. The tests should share one folder fixture and one child-process helper, and keep behaving exactly as they do now.

Today the Shared fixture in this file derives from Framework and does the folder work itself. SetUp calls mkdtemp on a "framework_shared.XXXXXX" template, runs QXTABLES_TOOL with "create", then calls tables::closeAll and tables::selectArea(1). TearDown reinstalls the throwing handler, closes everything, reselects area 1, removes the folder and calls Framework::TearDown. The message-table tests repeat these steps almost word for word with a different prefix. I want one fixture, SharedFolder, in the shared fixture header. It takes the prefix in its constructor, so Shared reduces to a constructor passing "framework_shared" and keeps using the inherited dir. Its helpers such as level2 stay unchanged. Keeping the prefix means the temporary folders are still named as before.

LockHolder is the other copy. It opens two pipes and forks. The child selects area 1, opens the path shared, goes to record 1 and takes either lockFile or lockRecord. It writes 'y' or 'n', blocks until the parent writes a byte, then exits. release writes 'q', closes the pipe and waits for the child, and the destructor calls release. The peer tests and the message tests already lean on a request/answer child, so I'll move that child to tests/support/child.h as testing_support::OtherProgram and build LockHolder on it. The child's work becomes a lambda that maps a command to an answer. The constructor asks "lock" once and sets locked_ from whether the reply is "y". release forwards to end.

The lambda has to capture path and wholeTable by value, because it runs in the child after the constructor's arguments are gone. The old child caught every exception and answered 'n'. The lambda has no try block, so I need to check what OtherProgram does when the function throws. If it doesn't report an answer back, a failed open could hang the parent's ask. That needs a look before I rely on it. I'm dropping LockHolder's explicit destructor, which assumes OtherProgram ends its child on destruction. Tests call release and then the destructor runs too, so end must be safe to call twice, as the old pid_ <= 0 guard was. The lambda ignores the command text. That is fine as long as end doesn't route its quit through the function, or at least as long as an extra lock attempt then does no harm. I should confirm which way end works.

Some other files have to follow. The message-table fixture becomes a SharedFolder with its own prefix and calls SharedFolder::SetUp and TearDown. Because an ASSERT inside the base SetUp only returns from the base, the derived SetUp must check HasFatalFailure before touching dir. The shared fixture header needs <filesystem>, <cstdlib>, <stdlib.h> and the tables header. Shared does not override SetUp, so it needs no such check.

For tests, the existing lock and poll tests in this file should pass unchanged. They show that a held record lock and a held file lock are still seen by the framework, and that release frees the lock for the following steps. Running the suite repeatedly would also show whether temporary folders or child processes are left behind.